Saved searches are not live in the main window. The saved-search file is never read, its searches never open in tabs of their own, and they never run. So users who keep searches get no alert when a new listing turns up, and those listings do not go out with the watch cycle's mail. The wanted outcome: at start-up every saved search opens in its own tab and runs once, and it runs again after each regular watch cycle. New listings raise a titled alert balloon. The runs stop cleanly when the program shuts down.

Right now CMainFrame builds the form view, the HTML form and the command bar, sets the caption and focuses the command bar. Nothing owns the saved searches. showBalloon passes only the text and the first listing to alerts_->showAlert, so every alert carries the same fixed title. A saved-search alert needs a title of its own. I'm giving showBalloon a titleSjis parameter that defaults to empty in the header, so existing callers keep compiling, and passing it through to showAlert. That assumes AlertRouter::showAlert takes a title as its third argument. I still need to confirm that it does and that an empty title falls back to the usual one.

The main frame will own a SavedSearches in a unique_ptr, created after firstUpdate on the views and before focus goes to the command bar. Its status sink sends a platform::StatusText message and its alert sink calls showBalloon. The form view gets it as its SavedTabsHost. If a watch list exists, that list's cycle follow-up hands the cycle's alarms to cycleFollowUp, so saved runs join the cycle's one mail. I capture the raw pointer rather than this, so the follow-up doesn't depend on the frame. start() only runs after the tab host and the follow-up are wired up, because start() opens tabs right away.

Ordering at the end matters. beginShutdown calls shutdown() on the saved searches before the search tabs are shut down, so no run is heard, mailed or saved after that point, and nothing of theirs is waited on. In the destructor the object is reset after the central widget is deleted and before g_panes is cleared. Its Watch entries hold tabs through QPointer, so the deleted lists just read as null. Tests should check that an alert with an empty title looks the same as before, that a follow-up after shutdown returns false, and that destroying the frame with runs still pending doesn't crash.